kern.osversion comes only from a machine profile's version text today. When the emulated system's version is set some other way, for example with a version string like "Version 13.6.7 (Build 22G720)", the sysctl still fails. The OS build should follow whatever version text the emulated system reports. It should fail with ENOENT when that text carries no build.

Right now readMachineVariable answers kern.osversion only when the loaded profile has an operatingSystemVersionString that buildOf can parse. Otherwise it falls through to readLinuxVariable, which returns ENOENT because Linux has nothing to offer. So the build is tied to the profile and ignores the emulated version that NSProcessInfo reports. That is inconsistent with other code, such as SystemUUID, which is meant to ask NSProcessInfo for the OS version. I want kern.osversion to take NSProcessInfo::processInfo()->operatingSystemVersionString() and run buildOf on it. If buildOf finds no build, it fails with ENOENT right there instead of dropping to Linux. NSProcessInfo probably already takes the profile's version text into account, but that still needs a check. I also want to update the comment in readLinuxVariable so it no longer suggests kern.osversion could come from Linux or from a profile.

The test should pin three cases. First, an emulated version set with version text including "(Build 22G720)" yields "22G720". Second, a version set without text fails with ENOENT. Third, after the emulated version is reset to nullopt, the existing profile-driven cases still behave as before.